Several grid test fixtures repeat the same setup: a DBGrid over the people data, laid out to fill the window, bound to the people source and shown. Each copy keeps its own grid pointer. That setup should live in the shared people fixture so tests stop drifting apart.

DBGridRowsTest derives from PeopleFixture and overrides SetUp only to build the grid. It calls PeopleFixture::SetUp, creates a DBGrid in the window, adds a QVBoxLayout holding it, sets peopleSource as its data source and shows the window. It also declares its own DBGrid* grid member. DBGridPendingTest repeats the same lines before its extra focus steps. I want a PeopleGridFixture in the people fixture header that does exactly this setup and owns the grid member. That header then needs the DBGrid and QVBoxLayout includes.

DBGridRowsTest then derives from it and drops both its SetUp override and its member. Its helpers, such as nameColumn, go on reading grid through the base. DBGridPendingTest keeps its override, but it calls PeopleGridFixture::SetUp and then activates the window and focuses the grid. Both suites should run unchanged afterwards. That is the test that matters, since behaviour should not move.